Reading cells is only fast for one whole 2-D source. When the input is a set of separate 1-D NumPy columns, there is no way to read a single column straight from its buffer into a chosen column of the cells, so each cell probably has to go through Python item access, which is slow for large inputs. I want one plain 1-D column of a numeric or object dtype to be read directly, with the same results as item access would give. That includes never-filled object cells read as None, and a correct fallback when a cell's own Python code changes the array while it is being read.

Today `read_cells` handles a 2-D source in one of three ways. If `plain_array` accepts it and its dtype is object, `read_objects` walks every column and row of the buffer. A NULL cell is read as None. After each cell it compares the array's `Layout` with the one taken at the start, and if a cell's `__float__` or `__str__` has changed the buffer or shape, it returns a `Position` so `read_by_item_access` can resume there. If the dtype has a `number_loader`, `read_numbers` loads every cell from the buffer. Anything else goes to item access with `(row, col)` tuple keys. All of it works on the full 2-D shape, and `Layout::of` reads two dims and two strides unconditionally.

What is missing is a column-level entry point. A caller holding one 1-D ndarray per column cannot use any of this. It needs two things: a test of whether a column can be read from its buffer, and a way to read that column into a given column index of `ColumnCells`. I'll add `readable_column(column, rows)` and `read_column(column, rows, into, cells)` to the header. `readable_column` accepts only an exact `PyArray_Type`, so subclasses are rejected. The array must be 1-D, its length must equal `rows`, and its dtype must be object or one with a `number_loader`. It calls `numpy::ensure_api()` first, because it may be the first NumPy call made. `read_column` trusts that the check has already passed.

I could write a separate 1-D reader, or reshape the column into an N×1 array and send it through `read_cells`. A separate reader would duplicate the object-reading loop and its layout check. A reshape allocates a new array, and if a cell changes the original, the fallback would index the view instead of the caller's column. So I'll teach `Layout::of` to describe a 1-D array as one column, with dims `{d[0], 1}` and strides `{s[0], 0}`. I'll add `Layout::at(row, col)` and recast the readers per column: `read_object_column` and `read_number_column` read column `col` of the array into column `into` of the cells. `read_plain_column` dispatches on dtype, returns false when neither applies, and hands the resume row to a callback. The 2-D path then loops over columns using that helper. Its fallback calls `read_by_item_access` with separate `from_col` and `from_row`, which replace the `Position` struct, and then stops. The 1-D fallback reads the remaining rows with integer keys through `cell_by_item_access`, which I'll factor out so both paths raise the same panic message.

One subtlety in `read_cells`: it should still decide up front, for the whole array, whether to use the buffer at all. Going column by column, an unsupported dtype must not be discovered after some columns are already added. So I'll do the dtype test before the loop and send any array without object or number dtype straight to item access. The resume point matters too. A mutation on the last row of a column now resumes at `row + 1 == rows`, which makes the inner loop empty and carries on with the next column. That matches the old `{col + 1, 0}` case.

Number columns run no Python code, so they need no layout check. Byte-swapped arrays still go through the `swapped` flag, and strides, possibly negative, are still honoured through `at`. A parallel `for_each_block` helper appears alongside this, probably so callers can read columns in blocks. Which callers use these functions, and whether the object path is ever run outside the GIL, still needs a look.

Tests should cover the following. A 1-D column of each supported numeric dtype, including byte-swapped and non-contiguous views. An object column with NULL cells from `np.empty`. An object column whose cell resizes the array mid-read, with the remaining rows coming from item access. Rejection of subclasses, 2-D arrays, wrong lengths and unsupported dtypes. Finally, the 2-D path should still resume at exactly the right column and row after a mutation, including on a column's last row.